Parsing of `usbip` text output and related list files is scattered. The privileged manager has its own parsers for the local device list and for `usbip port` output. The server separately reads the blacklist file by hand and uses its own regular expression to get a bus id from a device path. Each copy can drift, so the two processes may disagree about which devices and attachments exist. I want one shared set of parsing rules that both sides use, with no change to what shares and connections get restored.

Right now `restoreShares` feeds the `usbip list -l` output to `ManagerArguments::parseLocalList`. That returns `LocalDevice` entries that already carry a combined `vidPid` and a `busId`, and it binds every device whose `vidPid` is in the wanted set. `restoreConnections` calls `ManagerArguments::parsePortHosts` and compares each wanted host and bus id against the returned `DeviceId` list. The server has its own line reader for the blacklist and a regex over `SiblingId`. Each of these encodes the same grammar in a slightly different way.

I'll switch the manager to the shared grammar module and pass it the manager's bus-id rules, so it applies the strictness the privileged side needs. The server passes its own window rules. The shared local-list entry holds vendor and product ids separately, so I build the text form with `vidPidText` before looking it up in `wanted`. I also keep the `ManagerArguments::isBusId` and `isVidPid` checks on every device before building a `bind` command. These arguments go straight into commands run by the manager, so that validation should stay local and should not depend on how the parser was configured. A failing `usbip port` still has to produce an empty attachment list, which means "nothing attached". The port loop only needs `host` and `busId` from each remote, so the type change there is small.

I still need to check whether the old `ManagerArguments` parsers have other callers, and remove them and their tests if not. A test should pin down several cases: `vidPidText` must produce the same casing and separator as the stored wanted entries; malformed or out-of-rule bus ids must be skipped rather than bound; `usbip port` output with several remotes must match on host and bus id together.